Images whose colour is described by tags rather than an embedded ICC profile, such as HEIF colour descriptions or PNG colour chunks, are currently read as if they had no profile. That shows them in the wrong colours. The reader should turn such a description into a proper colour space, both in the reported properties and on the decoded pixels. Linear-light decoding should produce its linear sRGB and linear grey spaces in the same way as any other described space, so the profiles match across readers.

Right now `linearLightSpace` builds its two profiles by hand with lcms. For RGB it makes a gamma-1.0 curve with a D65 white point from temperature 6504 and the sRGB primaries. For grey it makes a gamma-1.0 profile on the D50 white. Each gets a "Linear sRGB" or "Linear Grey" description and goes through `ColourSpace::fromICC`. Meanwhile the vips backend is about to learn to build colour spaces from HEIF and PNG tag descriptions. The sRGB tone-curve and fixed-creation-date helpers are leaving ColourSpace's file, so they presumably move into a shared place that a described-space builder can use.

I'd rather not keep a second hand-rolled profile maker beside that builder. Linear light is just a description: sRGB chromaticities, a power curve of 1.0, and a name. So I'll express it through `describedColourSpace`, with a `false` flag for the grey variant. I keep the two function-local statics so the profiles are built only once.

One difference needs a look. The old grey profile sat on `cmsD50_xyY`, while the new one derives from sRGB chromaticities. I should check what white point the builder gives a grey profile. The creation date probably becomes fixed now where lcms would stamp the current time, which I'd want anyway.

Grey from such a profile changes what writers must do. A writer that holds only colour takes grey as sRGB values, and that is correct only for device grey. That's why packing now converts non-device grey to sRGB. The test should pin that down: linear grey 96 written to HEIC or AVIF reads back near 165, device grey 96 stays 96, and both files are tagged with sRGB.